When the usage data window has no counters to show, it displays only the Counter and Value header over a blank row. The user can't tell whether nothing has been recorded yet or the window failed to load. The empty state should say plainly that no usage data has been recorded, both before any counters exist and after a purge. The message must be translatable like the window's other texts.

TfUsageData::FormShow already keeps at least one row under the header: the row count is the larger of the number of rows plus one and 2, so with no counters the fixed header sits over one row. That row is filled from data.rows.value(row - 1), which gives a default-constructed row, so both cells come out empty. I want to keep the two-row shape, because the current comment gives the reason: without a row beneath it, the header would no longer read as a header. So I'll fill that row with a message instead of leaving it blank. When data.rows is empty, the first cell gets the translated text "No usage data recorded" and the Value cell stays empty. I'll keep the string in one constant so the display and ProcessStrings use the same literal. ProcessStrings has to report it alongside "Counter" and "Value", or the translation tooling won't collect it.

The test should show that right after Show() with no counters there are still 2 rows and one fixed row. The first column of row 1 should carry the message and the second column should be empty. After stats.purge(false) the same row should come back with the message, which covers the case where counters existed and were then cleared. The ProcessStrings collection should now list Counter, Value, and the new message, in that order.